The interface's default reply to an incoming UPDATE is only partly covered by the UPDATE tests. The early-dialog test checks that a bodiless UPDATE gets 200. It never checks that an UPDATE carrying an offer, which the default cannot answer, gets 488. The session-refresh test also answers its UPDATE by hand instead of through the interface's default. That leaves the default's own behaviour unpinned in the case that matters most. The tests should exercise the real default reply in both cases and show that it answers each one correctly.

The recording incoming-events double overrides updateRequest to record "updateRequest" and nothing else, so the interface's default reply never runs there. The session-refresh test makes up for this by calling call->respondToUpdate(nullptr) itself and then checking that the 200 carries Session-Expires "90;refresher=uac". That shows the call's own answer path works, not what the interface does on its own. The early-dialog test reaches the default on our outgoing side for a bodiless UPDATE, but not for one with an SDP offer. The default's behaviour there, probably a 488 because it has no answer to give, is unpinned.

I'll give the recorder a defaultUpdateReply flag. When it is set, updateRequest records the event and then delegates to NvSipIncomingCallinterface::updateRequest. I prefer this to writing a second subclass or replying per test, because the default logic itself is what should be checked. It must be off by default so the other tests that answer UPDATEs themselves keep control of the transaction. forget() has to clear it along with onRefresh, so it cannot leak into later steps. The class comment needs updating too: updateRequest now does more only when the flag is set.

In the session-refresh test I'll set the flag before the peer's UPDATE and drop the manual respondToUpdate call. The existing check that the 200 carries the Session-Expires value then pins the default path, and the expiry timing after it stays as it is. In the early-dialog test, after our PRACK, I'll inject an early UPDATE with SDP (CSeq 3). I'll expect "SIP/2.0 488" and that the outgoing interface recorded "updateRequest", then hang up as before. The test's comment should mention the 488 case.